Dictionary and List handles that have been moved from cannot be used. Asking for their size, iterating them, looking up a key, erasing, copying or adding to them reaches for a container that is no longer there. A moved-from handle should behave as a valid, empty container that shares nothing with the handle it was moved into, and it should take new entries into a container of its own. Separately, building a Dictionary from an initializer list leaks its container if an allocation fails part way through. Both need fixing so that ordinary move-and-reuse code and out-of-memory paths are well defined.

Today every Dictionary operation goes through `map()`, which simply returns `*block_`, and every List operation goes through `items()`, which returns `block_->items`. The move operations leave the source with no block, so a moved-from handle dereferences a null pointer on the first `size()`, `find`, `erase`, `set` or `copy`. The initializer-list constructor of Dictionary allocates its block in the member initializer and then calls `set` for each entry in the body. If one of those sets throws, the constructor never completes, the destructor never runs, and the block is lost.

For moved-from handles I do not want the move to allocate a fresh block for the source, because that would make moves throwing or costly. Instead I split access into two paths. Reads go through `map()` and `items()`, which return a function-local static empty map or vector when `block_` is null. Nothing may ever change that shared empty object, so changes go through a separate path, `changedMap(capacity)` and `changedItems()`, which allocate a block when there is none. `set` asks for room for one entry, and `reserve(n)` for `n`. `erase` can simply answer false when there is no block. `push_back` and `reserve` on List use the changing path. In `copy`, the fresh output always has its own block, so I write into `out.block_` directly rather than through the read path. The static empties are only read, and their initialization is thread-safe, so concurrent readers of different moved-from handles do not race.

There are some edge cases. Non-const `begin`, `end`, `find` and `operator[]` still go through the read path. On a moved-from handle they see an empty container, so there is nothing to write through. `sameAs` compares block pointers, so two moved-from handles count as the same, and the header should say so. Equality and `Value(d)` of a moved-from dictionary should match an empty one, which falls out of reading the empty map.

The removed comment in `copy` about mutable iteration counting as a change points at the map side. `takeContents` currently moves lent storage into freshly allocated storage when the source's storage is lent, which can allocate. I make it a plain noexcept swap and keep the rule that lent storage never moves by deleting `DictionaryBlock`'s move constructor and move assignment. The block owns the lent storage in the same allocation, so the map and its storage travel together or not at all. Whether non-const lookups and iteration were ever a hidden change probably needs a look in the map. The header should at least state that mutable `find` changes nothing, so concurrent callers are fine while nobody writes through the result.

For the leak, I wrap the loop in the Dictionary initializer-list constructor in a try block that releases `block_` and rethrows. The List initializer-list path still needs a look to confirm it frees its block the same way. Marking `find`, `get`, `erase` and `copy` as `[[nodiscard]]` catches mistakes like a forgotten copy. Existing callers that drop `erase`'s result, such as a test that breaks cycles, then need to check it.

Tests should cover several things. A moved-from Dictionary should be empty, with empty keys and `begin() == end()`. `find` should give nullptr, `erase` false, and `copy` an empty dictionary. After a `set` it should hold only the new entry while the moved-to handle keeps its contents. The same checks apply to List with `push_back`. A failure-injection test should replace `operator new` to throw at the nth allocation, build both containers from initializer lists, and step n upward until construction succeeds, relying on a leak-checking run. A concurrency test should have several threads call non-const `find` and iterate one dictionary, and see consistent values.